In the prediction settings struct, the trailing comments name the stored setting keys ("Formulaindex", "Precount", "DraingsIndex1" and so on), but they read like ordinary prose or misspelled field names. A reader can't tell which words are literal key strings that have to match the saved settings exactly. The comments should make those key names unmistakable.

Eight members of PredictionSettings carry a comment that maps them to the key they are saved under. The comments give the names bare: Formulaindex, Pre_1, DBGridEh-Title-Font-Size, DraingsIndex1. Next to fields like formulaIndex and drawingsIndex1, the odd spelling "Draings" and the lower-case "index" look like typos someone should fix. In fact they are probably the exact strings the persistence code reads and writes, so correcting them would break loading of existing settings. Quoting each name marks it as a literal key, not a description. The note that DraingsIndex1 and DraingsIndex2 are written but never read stays outside the quotes as commentary. Other files are also getting their legacy widget names replaced with descriptive members while the original strings are kept as object names, and quoting here matches that split between the name code uses and the stored name.

This touches comments only. The field names, defaults and the defaulted operator== stay as they are, so there is nothing new for a test to pin down. I still need to check that each quoted key matches the string the settings code uses, letter for letter.